Zone names such as "Asia/Calcutta" or "US/Eastern" are rejected today, and so is a correct name typed in the wrong letter case, like "asia/shanghai". The system's tzdata holds these old names as links, so users reasonably expect them to work. They should be accepted in any case and offered in the list of zones to choose from.

SystemZone's constructor currently builds a QByteArray from the name and rejects "UTC"-prefixed offset forms other than "UTC" itself. It then trusts QTimeZone::isTimeZoneIdAvailable. SystemZoneNames filters availableTimeZoneIds to names with a slash, plus "UTC". The old link names live as files under /usr/share/zoneinfo, but Qt probably does not list them, so they are rejected and never offered. The check is also case-sensitive. I want one name table that both validation and the chooser use. It combines Qt's ids with the TZif files found by walking the zoneinfo folder, skipping the posix/ and right/ copies and any file that does not start with "TZif". The table is sorted, has duplicates removed, and is built once.

Lookup matches a name case-insensitively and hands QTimeZone the database's own spelling. Because only names in the table match, offset names like "UTC+08:00" still fail without the special case. The header comments need to say this. Tests should check that "Asia/Calcutta", "US/Eastern" and lowercase "asia/shanghai" are valid, that "UTC+08:00" and unknown names are not, and that SystemZoneNames includes the old names in sorted order.